The benchmark still uses the old Delphi-style names: TDM1 with DataModuleCreate and AddProgram, TForm1, and the handler programsComboBoxChange. The data module and the main window are being renamed across the project to descriptive names with lower-camel methods. The benchmark has to follow the new names so it keeps building and keeps measuring the same site list setup and program switching.

The benchmark builds a large program directory. It starts a ProgramSession, constructs the data module from the session's config and properties, opens it with DataModuleCreate, fills the site tables inside Sql::inTransaction, and adds the programs "First" and "Second" with AddProgram. BM_SwitchProgramInWindow then gets the main window from DesktopStartup and alternates programsComboBoxChange between index 0 and 1, processing events after each call. The headers it includes, TDM1.h and TForm1.h, are going away as those classes become SubmissionDatabase and MainWindow, so this file will stop compiling unless it follows.

This is a rename only, so I keep the benchmark's logic as it is. I swap the includes for SubmissionDatabase.h and MainWindow.h and call open(), addProgram() and mainWindow() with a MainWindow pointer. For the switch I need the renamed combo handler. I expect it to be selectProgram, but I still need to confirm that name and that it takes the same int index, because the MainWindow header excerpt I have stops before the program-switch handler. database() is probably not renamed, but I'll check. Other benchmarks or tests that include the old headers probably need the same update. The measurements should not change.